The simulated recording device silently drops frames when no buffer is queued, and nothing reports how many were lost for a given stream. The capture engine needs a per-stream count of dropped frames from the simulator, as it gets from the ALSA backend, so tests can check overrun handling.

Right now SimWaveIn::FillLocked, when it finds the stream's queue empty, adds the frames from s.generated up to upTo to the device-wide dev.lostFrames and moves generated forward. That total belongs to the device, not the stream. The WaveIn interface now has a DroppedFrames(handle) hook that defaults to 0. AlsaWaveIn answers it from its per-stream lostFrames. The simulator should answer it too, or tests that run against it can never see a drop. A dropped counter on the Stream struct, bumped by that same amount in FillLocked, fits the rule "since Start". Deriving it from the device total would mix streams together.

DroppedFrames takes mutex_ the way Status does and returns 0 for an unknown handle, so it can't read a stale pointer. The override is already declared in the SimWaveIn class. A test should start a stream, let frames become due with no buffers queued, and check that DroppedFrames equals exactly the frames that went undelivered. It should also check that a second stream's count stays 0.